PropertyPage, which is exported from the library, stores its selected controls and changed flag as fields in the public header. Adding any field later changes the class layout and breaks code already built against it. It also sits in the global namespace. It should keep its public behaviour but have a layout that stays stable, and it should live in the library's Tavrin namespace like the other classes.

Right now PropertyPage keeps mSelectedControls and mChanged as members, and SelectedControls() and Changed() are inline accessors in the header. Because the class is marked TAVRINX_EXPORT, subclasses such as ppgAbout and outside code bake in its size. I am moving the state into a private class that is defined only in the .cpp. The header then carries a forward declaration and a const unique_ptr named d, the same way UserControlHost and ControlCollection are being reworked. The accessors have to move out of line. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr cannot delete an incomplete type where it is instantiated inline. I make d const because it is set once in the constructor and is never reseated.

Behaviour must stay exactly the same. setSelectedControls still stores the list and then calls SelectionChanged(), and any error passes through. setChanged still returns early when the value does not change, so it emits changedChanged only on a real change. firstSelectedControl still throws subscriptOutOfRange when the list is empty. The whole file, header included, is wrapped in namespace Tavrin, which means the moc and every caller outside that namespace have to refer to Tavrin::PropertyPage. Those references still need a look. Tests should pin down that the signal fires once per actual change, that the throw on an empty selection still happens, and that the selection round-trips correctly.